The detected-item record lives under the clean code, yet scanning produces it and several parts consume it. Each consumer also compares the row's kind as a raw string ("Value", "Key", "Folder", "File"), so a typo compiles quietly and matches nothing. Move the record under scan, give kind checks a checked form, and leave behaviour unchanged for every row.

Today PlaceOf decides a row's place by string comparisons on row.kind. A value row, or a key row with a non-empty value, gets a registry path. A key row additionally appends the subkey name as one more component. Folder and File rows get a "FILE"-rooted path from mainkey. Anything else yields an empty place. The same string tests are repeated in the clean report and in DecidePath. A misspelled literal in any of them would silently send a row down the fallthrough branch, and nothing would complain. Since DetectedItem and DetectedItems now belong to scan, this file has to name them scan::DetectedItem and scan::DetectedItems. RowsKeptForUncheckedTwin takes the store, so its signature changes too.

I'm using the Kind() accessor, which maps the stored column text to scan::ItemKind, with kUnknown for anything unrecognised. I'm not converting the stored column itself to an enum. The report still prints item.kind verbatim for unknown rows, so the raw text must survive, and PlaceOf's empty-place result for unknown kinds is preserved. A test should pin down that PlaceOf gives identical places for each kind, including a key row with an empty value (no place) and an unrecognised kind. It should also check that lookups with differently-cased kind text behave as before, meaning exact-match only.